The transfer engine holds all of the reply-byte handling itself: frame cutting, CRC checks, burst timing, garbage tracking and which request a frame can answer. That logic is spread across several members and functions and tangled with the request and timing state, which makes it hard to follow and hard to test alone. Reply framing and burst tracking should be a separate, self-contained piece, and the engine's behaviour should stay exactly the same.

At present onBytes decides whether a frame begins a new burst by comparing the time since lastRxNs_ with ReplyEnd. It records burstStartNs_, rxBeforeBurstNs_ and firstOfBurst_, stamps rxSeq_ from sendSeq_, appends to rx_ unless rxGarbage_ is set, and calls parse(). parse() cuts frames by replyFrameLength, marks the burst as garbage on a negative length or a bad crc16Modbus, and hands each whole frame to takeFrame together with its seq and first-of-burst flag. nextWakeNs and closeBurstIfDue read rx_, rxGarbage_ and lastRxNs_ directly, and start() clears them. That is seven members plus a parser mixed into the engine. I am moving them into a ReplyBursts object, built from timings.ReplyEnd, with a small interface. take(bytes, now, sendSeq) returns the completed frames with seq and firstOfBurst. midFrame() and burstEndNs() serve the wake computation, and reset(quietSince) serves start(). The engine no longer needs Crc16.

The important part is that nothing changes. sendSeq_ has to be passed in on each take, because a frame's seq is the count when it began, and the next frame's seq is taken again after each cut. closeBurstIfDue still needs a way to ask whether a partial or garbage burst has gone quiet for ReplyEnd and to clear it, and I need to check that part as I move it. quietSinceNs_ and backlog_ stay in the engine. Tests should cover ReplyBursts alone. They should check that a frame split across chunks comes out once, that two frames in one chunk carry the right seqs and only the first is flagged firstOfBurst, that a bad CRC drops the rest of the burst until a ReplyEnd silence, and that midFrame and burstEndNs behave correctly.